On a laptop-sized main window, Window > Cascade makes the chart windows so small that the charts inside cannot keep legible labels. After cascading, each chart window should still fill most of the work area, stay fully inside it, and overlap the others in steps so every title bar stays visible and clickable. Minimized or maximized windows should take part too. Separately, there is no menu path to the report sections. A Reports menu is wanted that offers each section, grouped by topic, for the active chart.

Today the Cascade action is wired straight to QMdiArea::cascadeSubWindows. Qt picks the cascaded window size itself and doesn't consider how much room a chart needs, so on a small screen each chart window gets squeezed. The charts then fall below the size where their labels can be read. The fix has to live in the main frame. I'll route the action to a new slot on CMainFrame, declared in its header, and do the layout there.

The layout takes the windows from subWindowList in StackingOrder, back to front. Raising them in that order keeps the current front window in front. The offset per step is the style's title bar height plus 6, with 16 as the minimum, so each title bar peeks out below the one behind it. I cap the total offset at a quarter of the shorter viewport side. The number of steps is the smaller of (window count − 1) and that room divided by the step. Every window gets the same size: the viewport less steps × step in each direction. That keeps each window at least three quarters of the area and entirely inside it. When there are more windows than steps, positions wrap with i % (steps + 1). Some windows then share a corner, but none is shrunk further. I prefer this over resizing each window to fit the count, because readability matters more than a unique offset.

Edge cases. If there are no windows or the viewport is empty, the slot returns early. When steps is zero, all windows sit at the origin at full size. Minimized or maximized windows need showNormal before setGeometry, otherwise the new geometry either has no effect or is lost when the window is restored. The per-window arithmetic also mixes qsizetype and int, so I convert explicitly. The new includes are QMdiSubWindow, QStyle and algorithm.

The Reports menu goes after Tajaka. It starts with the existing view-menu entries for a new kReports group, which probably needs adding to the ViewMenuGroup enum and to whatever fills those groups. Below a separator, each entry from ReportTopics() becomes a submenu with one action per section, titled from kReportSections. Each action gets the object name reportSection plus its index so tests can find it. Triggering it calls ShowReportSection on the active view. I add these actions to viewCommandActions_, so they should be enabled and disabled along with the other chart commands; that still needs checking. ChartView has to provide ShowReportSection, which likely opens the report window on that section. That is why the report window and sections headers are included.

For tests, I want a case that resizes the frame to 1366×768 and opens five charts. It triggers Cascade through the Window menu and processes events. Then it checks that every subwindow's geometry lies inside the viewport and is at least three quarters of its width and height. It should also check that at least three distinct x offsets occur, and that each view's main chart is still at least ChartView::kMainChartMinimum wide. That last check ties the layout to the actual readability goal.

The report entries could get a lighter test later, finding reportSection actions by object name and checking that one opens the matching section. The user guide should probably also mention the new Reports menu, and a guide test could confirm that.